The pass benchmark prints only one combined CPU figure per operation: its wall time, total CPU seconds and percent of one core. That does not tell me where the cost goes. I can't see whether time is spent in user code or in the kernel, or how often the event loop wakes up. Work is going on to cut the form's per-character display cost during a pass. To judge that and anything like it, each line of the benchmark should also report user and kernel CPU apart and the rate of context switches per second.

Right now CpuSeconds calls getrusage once and adds ru_utime and ru_stime into a single double. OnePass takes that value before and after RunDeviceCommand, divides by wall time, and prints seconds plus percent of one core. The user/system split is gone by then. The context-switch counters in the same rusage struct are never read. Meanwhile the form is starting to apply result lines and gauge values at most once per repaint interval during a pass. The benchmark can't show whether that cut CPU in the process itself, in kernel work like painting, or in wake-ups.

I'll replace CpuSeconds with a small snapshot struct holding user seconds, system seconds, and the sum of ru_nvcsw and ru_nivcsw. Each wake-up of the event loop costs two of those, which is why the total is worth showing. The deltas then follow from two snapshots, and the total CPU stays user plus sys, so the existing percent-of-core column means the same as before. A per-field lambda turns each timeval into seconds. Adding the sec and usec fields of the two separately, as the current code does, would not give the split.

In the printout, switches are reported as a rate over wall time, which makes runs of different length comparable. Wall time comes from a steady clock around a blocking pass, so I don't expect it to be zero. The passed/FAILED word can go straight into printf as a const char*, so qPrintable is no longer needed for it. I'd check by hand that the user and kernel values add up to the CPU column. Switches per second should fall once the pass display is throttled.